When a print's section or a single person's block runs over several pages, the later pages don't say what they continue. The reader loses track of which INPS matricola or employee the rows belong to. Each continued page should name its section, and a tall block's person and table title, again. The "no rows for the period" message should read as a plain sentence across the page, not as a field label.

To do this, a print block has to carry two more pieces of data: the section it belongs to, and a free sentence. TzepRepBase::Stampa will use the sentence for its empty-period message, and TzepRepDip::Blocchi will give each person the matricola heading as its section. Adding members to TZepStampaBlocco breaks one test. The print-preview test builds its 40 blocks with a positional brace list: title, fields, two empty lists, false. With more members, that list either fails to compile or quietly puts values into the wrong slots.

I'll build each block by setting titolo and campi by name and leave the rest at their defaults. That way the test no longer depends on member order, and later additions won't break it again. The old list passed false explicitly for what is probably nuovaPagina. I need to check that this member defaults to false, so the preview still shows the same flow of pages.

The preview test should keep pinning only the page count. The render test checks the "(segue)" headings and the order of the person and table title on each page where the tall block goes on.